The `list` command's entry point mixes parsing its options with running the search, so the rules about which options are accepted cannot be checked without also taking the single-instance guard. I want parsing separable and testable by itself, with the command behaving exactly as it does now.

Right now `ListMain` builds a `ListSearch` while walking argv. It returns `Usage()` from inside the loop in two cases: when `--period` falls outside 1 to 12, and when an option is not recognised. After the loop it rejects a period combined with a from or to date, a pid or an opid. Only after all that does it create the `SingleInstanceGuard` and run the search. Because the rejections are early returns into `Usage()`, the only way to exercise them is to run the whole command. I will move the loop and the final combination check into a function that fills a caller-owned `ListSearch` and returns a bool. `ListMain` will call it and print usage on false. That keeps a single place that prints usage, and nothing in the parser touches the guard or any output.

Every path that returned `Usage()` has to become `return false`, and the post-loop check becomes a negated return so that a valid combination yields true. The comment above `ListMain` then sits over the parser, so it probably needs rewording. A test should pin down four things: a bad date, `--period 0` and `--period 13`, an unknown flag, and `--period` mixed with `--pid` all fail; a plain valid set fills the search fields.